Extraction into an existing folder has several gaps. A symbolic link already in the target can carry files, or new folders, somewhere outside the extraction folder. Names stored by MS-DOS or NTFS tools come out garbled instead of being read as code page 437. The entry index given to the engine in the overwrite query is off when folder entries come first. A specification line with no text selects everything. A command stopped midway never ends the batch it opened. Each of these should behave as the engine expects, and tests should hold them in place.

Today `Extractor::run` checks that the extraction folder exists and then extracts whatever `select` returns. It never resolves the folder itself, so any later check of where a destination really lands has nothing reliable to compare against. The existing escape test only covers names like "../x" inside the archive. It does not cover a link that already sits in the target, where "out/victim.txt" is harmless as text but the filesystem follows "out" to another place. So I resolve `base_` with `std::filesystem::canonical` once, and fail with `ZL_MSG_OPEN_FAILED` if that fails. Each destination's resolved parent can then be compared against it. Resolving once, rather than comparing raw strings, also handles a temporary folder that itself lives behind a link.

The link rules I want are these. A folder link that leads outside is refused with `ZL_SKIP_GENERAL_ERROR`, and so is a folder entry created through it. A folder link that stays inside is followed, so "alias/x.txt" ends up as "real/x.txt". A link sitting where a file is written is replaced, not written through, so the outside "victim.txt" keeps its content. That last rule needs `overwrite` set. The test checks that the outside folder still holds only the victim file, gains no subfolders, and that the file landing inside is a regular file, not a link. The link checks and the name decoding live in the extract path, which still needs a look.

Name decoding should follow the host byte of "version made by". Host 0 (MS-DOS) and host 11 (NTFS) mean code page 437, the Unix host means the bytes are used as stored, and flag 0x800 means UTF-8 whatever the host says. The test patches the central directory field through `put16` at offset 4. It expects the same UTF-8 "München.txt" both on disk and in the `ZL_ACT_EXTRACT_NAME` callback.

The overwrite query's second argument is an index into the engine's own list of the archive, and that list leaves out folder-only entries. `select` currently stores no index at all. So I count a list index that only advances for non-folder entries, give folders -1, and carry the index in `Selected`. In the overwrite test I put a "d/" entry first, so an index that counts folders would give 1 instead of the expected 0.

The record test builds an `UnzipCmdRec` by hand with `SpecCount` 2 and a second spec whose text is null, the way the engine leaves it. An empty spec has to match nothing rather than everything. With `VerboseOn` set, the user should be told about each spec that matched nothing, so `matches` now records which specs were used. After the loop, `select` sends "Nothing matched " plus the spec text through a new `verbose` helper. That helper stays quiet unless `options_.verbose` is set. The expected messages are exactly "Nothing matched " and "Extracting a.txt".

Last, if anything throws after `totalFiles` and `totalSize` are sent, the batch is left open and the engine's progress display is never reset. I wrap that stretch in a catch-all that calls `stopHonouringStops`, then `endOfBatch`, then rethrows. A stop answered during the closing call should not start a second unwind. The failed-extract test then checks that the last event is `ZL_ACT_END_BATCH` in every case except the one refused before any batch opens.